The order-window tests and the test-support code beside them don't follow the project's formatting style. Several lines run past the column limit, mostly `pumpUntil` calls with the lambda on one long line. Some loops and short functions keep their whole body on the same line as the header. This makes the code harder to read, and any later edit or formatter run brings in unrelated whitespace noise. I want these files to match the project's formatter settings with no change in behaviour, so future changes stay focused.

In the order-window test file, `liveOrderEngines` puts its counting loop and body on one line. Several assertions put `pumpUntil` and its lambda on a single line that checks `EventLog::instance().contains(...)` or compares `replies(id)`. These include the one in `LifeCycleDrivenFromAnotherThread`, the two in the held-announcement branch of `HandshakeMisuseIsAnswered`, and the first one in `RefusedWindowHearsUnavailableAndCloses`. The fake engine and the process helpers follow the same pattern: one-line functions such as `setAnnounceReady`, `messenger` and `quoted`, bodies of range-for loops on the header line, and long conditions and signatures left unbroken.

Nothing is functionally wrong. The problem is only layout. The lines were written without applying the formatter's column limit and its rules against short functions and loops on one line. So each overlong or single-line construct needs to be laid out the way the formatter would produce it.

I'll let the formatter produce the result instead of wrapping lines by hand. That way the output is stable: running the formatter again leaves it unchanged, and whoever touches these files next doesn't inherit a reflow. I'll keep this separate from any logic change so reviewers can see it is purely whitespace. A few spots need a look after reformatting:
- Lambdas passed into the `EXPECT_TRUE` and `ASSERT_TRUE` macros must keep their captures and return expressions intact.
- The `<< testing::PrintToString(replies(id))` that streams onto one expectation must stay attached to the same assertion.
- The `pumpUntil` calls with a trailing `5s` timeout in the directory-link helpers must still pass the timeout as the second argument and not inside the lambda.
- The `if` in `sendFromApplication` that deletes the delivery when `PostMessageW` fails must keep `delete delivery` as its body.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before: the handshake misuse cases, the refused window that hears "unavailable: Order window unavailable" and closes, and the cross-thread lifecycle test. A formatter check over these files should then report nothing to change.